Writing an import's outbox rows into the Sync table takes a noticeable share of the import's time. Even when the rows go many to a statement, every text column is converted and allocated on its own. The batch write should get faster. It must still store exactly what writing each row alone stores, column by column and type by type. That includes empty texts, which must stay texts and not become NULL, non-ASCII and four-byte characters, and the document id carried in the last text. Without that guarantee, cloud sync would see different outbox contents depending on how a row was written.

Today AppendSyncs splits its rows into chunks and builds one multi-row INSERT per chunk. It then calls BindRow for each row, and BindRow binds every text column as a QString. Each of those binds probably encodes its text to UTF-8 separately. An import binds eight texts per line, so those small conversions add up.

My plan is to encode all texts of a chunk into a single buffer that lives as long as the statement, and bind views into it with bindUtf8. I size the buffer once for the worst case, three bytes per UTF-16 unit, so it never reallocates and every earlier view stays valid. I rule out reserving a growing QByteArray, because any reallocation would leave dangling pointers behind the bound views. The last text column needs care. It is PS[4] followed by the separator and the DocID. I build it in place by appending three pieces after one Begin. When there is no DocID, or PS[4] already contains the separator, I fall back to the existing LastTextWithDocId so its escaping logic stays in one place. The one-row BindRow keeps binding QStrings, and AppendSync keeps using it.

The risk is drift between the two paths, so the test compares them directly. It writes 300 rows one at a time and collects every stored column but SyncID through SQLite's quote(). That exposes the storage type: an empty text shows as '' rather than NULL. It then deletes the rows, writes the same 300 rows in one transaction through AppendSyncs, and expects identical output. The rows cycle through a small set of payloads. One person has a non-ASCII name, a control character inside a text and a DocID. Another person has only empty texts and no DocID. There are also entries with a long DocID and a four-byte emoji, and an expense with a fractional PF. One row additionally gets an emoji in PS[0]. Three hundred rows should cover more than one statement plus a remainder, though that depends on the chunk size.

The test also pins the return value. AppendSyncs should give back the last id, 600, because ids keep counting after the delete. Reading the rows back with LoadSyncsAfter(300, 400) must yield 300 rows with ids 301 onward and each row's DocID intact, which confirms the last-text splitting round-trips.

Alongside this I add a benchmark that writes 25,600 journal rows one at a time versus in batches, rolling back after each run, so the gain can be measured. Separately, push-id generation currently draws randomness in small per-call batches. I want to draw from a larger per-thread block and append straight into the time prefix, because imports create an id for every line.